The lane-count dispatch in `gaussLanes` repeats the same size switch twice, once for four lanes and once for two. The two copies differ only in the lane count, so any change to the size cases has to be made twice and can drift. I want a single switch, with the same behaviour and the same specialised kernels for every size, and no runtime cost.

Right now `gaussLanes` checks `lanes == 4` and runs a full switch over `n`. That switch expands `DK_SIZES_1_TO_16` into `gaussLanesImpl<N, 4>` calls and falls back to `gaussLanesImpl<0, 4>`. For every other lane count it runs an identical switch with 2 in place of 4. The only difference between the two is the template argument. That is the duplication I want to remove, and it matches the cleanup of duplicated timing loops in the benchmark file.

I'll put the switch into a helper templated on the lane count, marked always_inline like `gaussLanesImpl`. Each instantiation then still gets inlined into the `DK_MULTIVERSION` function and compiled under that function's target attributes. A plain non-inlined helper might lose the multiversioned codegen, so the inlining matters. Making the lane count a runtime argument is ruled out because `gaussLanesImpl` needs it as a compile-time parameter. `gaussLanes` itself becomes an if/else: four lanes goes to the L=4 helper, and anything else goes to L=2 as before. The helper has to be defined before `#undef DK_SIZES_1_TO_16`. Sizes outside 1 to 16 still hit the `<0, L>` fallback with the runtime `n`. The existing benchmarks over lanes {2, 4} and sizes {8, 11} should show identical results and timing. A correctness test should cover both lane counts, a specialised size and an out-of-range size.